Tests cannot act like a player who double- or triple-clicks the title screen. The first click starts a fade that runs its own loop steps inside the click handler, and tests can only send input between top-level updates, never during those nested steps. The event log used by tests also records only controls, not the screens named or the board's events. We need tests that click at chosen points of a running fade and check that the game starts exactly once, after the whole fade, with those events recorded.

At present `RecordingLogger` overrides only `LogControl`, so screen changes and board events go to the base `Kavo::Logger` and are lost to the test. `TestGameApp` has no hook inside the loop. A `Fader` fade calls `app->UpdateApp()` once per step from inside the click that started it. `RunUpdates` and `Click` cannot reach those nested steps, so the later clicks of a double click never land where a real player's would.

I'll override `UpdateAppStep` in `TestGameApp` to run an optional `beforeStep` callback and then defer to `GameApp`. Every loop step passes through it, nested ones included. The header needs a using declaration so the base's other overloads stay visible. Putting a test hook into `Fader` itself would also work, but it would bend production code for tests, while a virtual step override stays on the test side. For the logger, `SetScreen` and `LogBoardEvent` record into vectors and still call the base, so nothing the real logger does is lost.

`ClickDuringFade` installs the callback. It asks for the fader afresh before each step because the title screen, and with it the fader, is destroyed when the game starts. A stale pointer would dangle, and null means there is nothing to watch. While the fader is fading, it records the current step. It sends a press and release when the step reaches the next entry of `atSteps`. It compares with >= so a skipped step still fires the click. Clicks are numbered 2, 3, … as the platform numbers them. The state is shared through a `shared_ptr` so the test can read it after the callback is cleared. The test should cover the first, middle and last steps, check that every click was sent, that the last step seen is 30, that the title is gone, and that the main menu with the name dialog appears and the sound plays once.